The test for the two-decimal display text covers only ordinary values. Half-cent rounding, tiny negatives that round to zero, and very large magnitudes are not checked. The output must stay exactly the same when the formatting code is reworked, because any change would show up in the displayed cell text.

`formatTwoDecimals` already drops the leading zero (".50", "-.25") and rounds to two places. "99.999" already becomes "100.00". I want to rework how cell text is produced, and the grid source is gaining a way to append cell text straight into a byte buffer that has to match `cellText`. Before that, I want the existing output pinned at the points where a rewrite would most likely drift.

The risky spots are rounding and sign. 0.005 must give ".01", and 0.0049999999999999 must give ".00". 9.995, whose binary value sits just below the half, must still round up to "10.00". That probably comes from rounding a value scaled by 100 rather than the exact binary expansion, so a change of method would break it. -0.004 rounds to zero, and it must print ".00" with no stray minus sign. Large values must print every integer digit with no exponent: 1e20, a value just under 1e15 that carries into a new digit, and the most negative finite double. For that last one I check only the length (sign, 309 digits, then ".xx") rather than spelling out the digits.